When vuplay fails, whether from a usage error or a failed run, a user who is not watching the terminal never learns of it. Users want an opt-in way for vuplay to give a noticeable alert when a run ends in failure, so that a silent failure is not missed. Runs the user ends with a signal should not trigger the alert.

Right now main calls SetReportName("vuplay"), parses options, runs, and returns the status. Failure reaches the user only through the exit status and reported text. I want to move the body, apart from SetReportName, into a namespaced Main that returns its status, and keep main as a thin wrapper. The wrapper asks FailureAlert::Asked(argc, argv) before parsing, because a usage error has to alert as well, and the normal parser may reject the arguments before any options exist. When the alert is asked for, FailureAlert::Watch starts early. After Main returns, the wrapper alerts only on ExitFailure or ExitUsage.

Showing the alert can block, and the user may interrupt it. So I pass QuitSignals::Token() to Show. If a signal arrives during the alert, I report "ended by" plus the signal name and return QuitSignals::ExitStatus(). Main already turns a signal that arrived during the run into that exit status, which is probably not ExitFailure or ExitUsage, so a user interrupt skips the alert. That needs a look. Tests should check four things: no alert without the opt-in, an alert on usage errors and on run failures, none on success or a signal exit, and the status a signal gets during the alert.